The shared virtual X screen used by tests always starts Xvfb at 1024x768x24. The windowed display tests need a larger screen, so they keep their own fork-based Xvfb starter. That starter duplicates the shared one. Also, when Xvfb inherits the test's stdout and stderr, a test runner that waits for the output to close can hang. The shared helper should take a chosen screen size and should not hold the test's output open.

Today the VirtualScreen constructor uses posix_spawnp to start Xvfb with a hard-coded "-screen 0 1024x768x24". The only file action closes the pipe's read end, so the server inherits descriptors 1 and 2. As long as Xvfb is alive, anything reading the test's output never sees EOF. The windowed display test wants 1280x1024x24, so it carries its own class built on fork, execlp and prctl. I want to delete that class and have the test use this helper instead.

I'll make the constructor take a screen string that defaults to "1024x768x24", so existing callers keep the same behaviour. The string goes into argv in place of the literal. Since argv is built from screen.c_str() before the spawn, the reference only has to stay valid for the length of the constructor. For the output, I'll add addopen actions that point descriptors 1 and 2 at /dev/null with O_WRONLY, which needs fcntl.h. I'll do that rather than closing them, because a closed descriptor could be reused for something else. Tests should check that a WindowedDisplayTest suite can start its own 1280x1024 server and still fall back to $DISPLAY. They should also check that a gtest run finishes under a runner that waits for output to close.